In the stock receipt and issue windows, pressing Enter in the header moves through the fields by a fixed route written separately in each window. Each window needs its own checks for fields that a site hides or that the review fills in. Enter should always reach the next field the user can actually type in. After the last field it should go to the grid, but only when the grid takes input.

Today each form has its own HeaderEnter with an if-chain of "from this control go to that one". TfrmSB_CKDSR always jumps from the department and the store list to the type, because the store list is never enabled, and it enters the grid only when Editing(). TfrmSB_RKDSR checks isReadOnly on the acceptor and keeper and calls HeaderSupplierShown() itself. The rules are duplicated and drift apart, and every new condition means another branch.

I will move this into the base: a HeaderEnterOrder list plus one HeaderEnter. It looks for the control after the one Enter was pressed in that is isVisibleTo(this), enabled and takes Tab focus. Past the end it calls FocusFirstGridColumn, which already refuses a read-only grid. A control missing from the list does nothing. Each form then only fills the list in BuildHeader and drops its own HeaderEnter and declaration.

I still need to check two things. Disabling, not just read-only, must really be how the acceptor and keeper are locked. The grid's read-only state must match the old Editing() check in the issue form. Tests should pin these cases: the hidden supplier is skipped, a disabled acceptor is skipped, and Enter after the last field goes to the grid only when the grid is editable.